The sim-line tests each read panel-sim's frame log by hand. They open the file, split it into lines and pick out the "in " records by column offset. The same parsing sits in several tests. It should be written once so the tests stay consistent and short, and the log layout is known in one place.

Today ArchiveLineTest's refusal test opens the frame log with QFile and asserts that the open succeeds. It then takes every line whose characters 12 to 14 read "in " and keeps the text from position 16 on. SearchLineTest does the same, keeping only two characters. I plan to move that loop into one free function next to SimLineTest that returns the hex requests. Callers then take what they need: the archive test takes the whole request, and the search test takes the left two characters. The position-16 substring already starts with the address, so this takes nothing away.

The catch is the failed open. The helper can't use ASSERT_TRUE, so it returns an empty list. The archive test would then count zero repeats instead of failing at the open. Its later expectations probably catch that, but I should check. The search test's exact-list comparison still fails loudly. The QFile include moves out of the test files that no longer use it.